When the console input is a terminal and the user types Ctrl-D, the program sees the end of input once. On the next read it goes back to the terminal and waits for more typing. A program that has met the end of its input should not sit waiting for lines that will never come. A file that grows after its end was reached has the same problem. The wanted behaviour is that the end of input, once met by any reader, is final: every later read gives the end (zero, empty text) whatever arrives afterwards. A byte 26 in the input still works as an end mark as before.

Today PeekByte loops while the buffer is empty and calls read on the handle. A read of no bytes, or EPIPE, returns kEndOfInput, but nothing records it. The comment says so outright: an end-of-file is not latched. A terminal reports Ctrl-D as a single zero-byte read and then blocks on the next one. So a later ReadInteger, SkipLine or ReadLineText after Ctrl-D calls read again and hangs. With a regular file that is appended to after its end, the next read would pick up the new bytes. Either way, the end is not final.

The fix I want is a flag on TextStream, ended, set where a zero read or EPIPE returns kEndOfInput. PeekByte checks it before any further read, so the buffer-empty loop answers kEndOfInput without touching the handle. I put the check inside the loop, not at the top of PeekByte, so bytes still buffered are consumed first. I could instead close the handle or switch the mode to kClosed. But OpenInput would then presumably reopen it on the next use, and closing STDIN_FILENO has side effects I don't want. A dedicated flag is simpler and local. Failed reads already store their code and read as the end. I leave that path alone.

Adding a field means every aggregate initialiser of TextStream must gain the trailing false. That covers ConsoleInput, ConsoleOutput and ResultFile at namespace scope, and the three assignments in ResetTextStreams, so each reset clears the latch. The header needs the field and an updated description of end-of-input. The main program should stop before asking for a file name if the table question met the end, which means AskTable probably has to report whether it succeeded. That still needs a look.

Tests should pin down that after the end is met, appending to the input file changes nothing. ReadInteger should give 0, ReadLineText empty, with no pending code. That must hold whether SkipLine, ReadLineText or ReadInteger met the end. Byte 26 should not latch, so a later appended number is still read. A terminal test should type Ctrl-D. It cannot wait on bytes read, because none are read, so it should wait on the count of read calls from /proc instead.